Mutual-event times in the tables and in messages are always written as "dd/MM/yyyy HH:mm:ss", whatever the regional settings. They should follow the chosen locale instead, with the time always shown. Exported light-curve CSV files must still use the program's own date form, so that every curve reader can read them back in any locale.

Right now mutualUtText rounds the UT instant to the second and formats it with a fixed "dd/MM/yyyy HH:mm:ss" pattern. lightCurveCsv does the same with a hard-coded ".zzz" pattern for each point. Nothing here consults a locale, so an en_US user sees French-ordered dates. I'll give mutualUtText a QLocale parameter that defaults to programLocale(), and route the formatting through dateTimeText from regional.h with TimeShown::Always. The default keeps existing callers compiling and still gives the French form, "02/12/2026 21:47:32". The light-curve fit needs the same treatment: fitLightCurve, utTextTenths and reductionReport each take a locale, and fault passes it through to mutualUtText.

lightCurveCsv is the tricky case. It is read back by the curve readers, so it must not follow whatever the user's locale is. I'll fix it to programLocale() internally, both for the comment line and for the millisecond rows (TimeShown::Milliseconds). A test should pin down that the French default gives "02/12/2026 21:47:32", that an en_US locale gives a different but still time-bearing text, and that the CSV rows keep "dd/MM/yyyy HH:mm:ss.zzz" no matter the locale.